The test for automatic login with a stored key has a name about login fields "as they are when the probe ends". That does not say what the test is meant to pin down: that the stored key logs in by itself, gets stored and opens the dialer. The name should say that. Nearby login code also reuses names in nested callbacks, which makes it hard to read. Behaviour should stay the same.

The test `StoredKeyLogsInByItselfWithTheFieldsAsTheyAreWhenTheProbeEnds` sets `services->stored` and `services->accountKey` to the same value and calls `flow->startAutomaticLogin()`. Its name is about the field contents at the end of the probe. Its purpose, which I take to be what its assertions check, is that the automatic login goes through, the key is kept and the dialer opens. So I am renaming it to `StoredKeyLogsInByItselfStoresTheKeyAndOpensTheDialer`. I still need to confirm that the test body checks both of those things, so the name does not promise more than it verifies. Nothing else about the test changes.

In `LoginFlow::startLoginAction`, the `probeBaseURL` callback locks `weak` into `self` and `view_` into `view`. It then sets `kAuthenticatingText` and passes `emailText()` and `passwordText()` to `services->login`. The reply lambda inside that call declares its own `self`, which shadows the outer one. I am renaming the locked view to `current` and the inner one to `flow`. I am keeping the early returns on expired pointers as they are. Because this is a pure rename, I expect no test outcome to change.